The render fuzzer only builds host records that match ours. Every record is full size, output plane counts are always zero, and the output buffer always has as many planes as the input. Real hosts behave differently. Some leave the output counts at 0. Some give fewer output planes than input planes, for example when they protect transparency. Some pass a record that ends before ours does. The fuzzer should exercise these shapes too, so that reads past a short record or writes past a narrower output buffer are caught. Its mask buffers should also match what hosts send: one byte per pixel at every depth.

Today the fuzz target puts a FilterRecord on the stack and zeroes it with memset. Every record therefore has the full sizeof(FilterRecord), and any field near the end reads as zero. If a short host record were used, a read of a later field would go past the host's memory, and the fuzzer has no way to notice. To catch that, the record has to live in a buffer that is exactly as long as the host says, so the sanitizer flags anything beyond it. I'll put it in a zero-filled std::vector<uint8_t> and reinterpret the start as a FilterRecord. Its size is either the full struct or the shortest known host record: 452 bytes on 32-bit, 556 on 64-bit. The choice is made by sizeof(void*). The fields the fuzzer sets itself must lie within that shorter length, and I should confirm that holds on both widths.

The output plane counts are never set, so they stay at zero. The other files have the render respect outLayerPlanes and friends, with zero meaning "the input's planes". The fuzzer should drive all three cases. It leaves the counts at 0 in one case. In another it copies the input counts. In the third it picks small values, including -1, as a careless host might. I only fuzz outLayerPlanes, outTransparencyMask and outNonLayerPlanes, because those are the output counts a host sends back.

When the output has fewer planes, the out buffer must be allocated for its own plane count. Otherwise a write of the fourth plane into a three-plane buffer would land in slack space instead of being caught. So I add a host output plane count. Half the time it equals the input's, and otherwise it is picked between 1 and 8. The out buffer's minimum row bytes use that count. The inspection of bytes between rows also has to measure from the output width, nWidth * nHostOutPlanes * nSample, or it would check the wrong region.

The bHonest condition decides when the gap bytes must be untouched. I'll tighten it rather than try to model every way the output counts can relate to the host layout. It now also requires that the output plane count equals the input's and that no output counts are given. Any positive output count can make the render write fewer or different planes from the host's layout, and then the "between rows" region isn't well defined from here. The crash and overrun checks still apply to those inputs. Only the gap assertion is skipped.

The mask buffer is currently sized at nWidth * nSample, which treats 16-bit masks as two bytes per pixel. The updated driver tests say masks are one byte per pixel at every depth, whatever the row padding. So the minimum mask row becomes nWidth. Keeping the old size would let a render that still reads two bytes per pixel at 16-bit slip by unnoticed in the padding.

The header comment should list the new host shapes: output counts of 0 or fewer than the input's, and records that end early. It should also say that both the record and the buffers are exactly as large as the host says. The render driver's own unit tests pin down the exact behaviour, such as three planes written for a three-plane output and the fourth written when counts are zero. The fuzzer's job is to keep every access within what the host actually handed over.